Tavik's transport stream sender can only send MPEG-TS over UDP, so anyone who needs srt:// output (caller, listener or rendezvous, with encryption and a stream id) must use another tool. The RTMP client has gaps too. It builds timestamps from frame counters and ignores the host's pts and dts. It only knows plain AAC-LC. Destroy can drop whatever is still queued. There is no way to wait until everything has been sent. A failed TS create gives no reason. All of this should be added without breaking hosts built against the current structure sizes.

Today a TS sender takes a list of UDP destinations with a small TVK_TS_OPTIONS record (64 bytes). Its only feedback is TVK_TS_STATS. When creation fails it just returns null. On the RTMP side, TVK_FRAME_INFO carries pts and dts, but the client sends frame-counter timestamps (the m_nVideoCarry/m_nAudioCarry pair). Only keyFrame is read, and only for RTMP video. TVK_SetRTMPAudioFormat assumes AAC-LC from rate and channel count. Shutdown queues FCUnPublish and DeleteStream whenever the parameters exist, with no wait for the queue to drain.

For SRT I want destinations written as srt://HOST:PORT?OPTIONS in the same list. That way the handle keeps working with every existing TS call, rather than needing a second sender type. Per-sender defaults go in a TVK_SRT_OPTIONS record, and the URL query wins over them. A mode picks caller (which reconnects with a doubling wait, up to a cap, and an attempt limit), listener or rendezvous. SRT connection changes need reporting. I reuse TVK_EVENT with values from 16 up and keep 15 reserved, so RTMP hosts see no new values. Those events only fire when the Ex options carry a callback. Per-destination detail goes through a new TVK_GetSRTStats indexed like TVK_TS_STATS::destinations. It returns 0 for a UDP entry. It covers state, the last error with libsrt's reject code, rtt, buffers, rates and drop counters. An SRT receiver needs to start on a key frame, so keyFrame now matters for TS senders with srt://. Frames held back while waiting for one are counted in framesDropped.

Layout is the delicate part. TVK_TS_OPTIONS gets its callback, userData, the SRT defaults pointer and an error pointer after reserved[8]. The unsigned-int reserved slots cannot hold pointers, and offset 64 is asserted for callback. In TVK_RTMP_OPTIONS, offset 76 was tail padding. Older hosts may have left it unset, so I burn it as a never-read padding field and place hostTimestamps at 80. maxTimestampJumpMs and closeLingerMs follow, which makes the record 96 bytes. TVK_RTMP_STATS grows by framesRefused at 272. Every size and key offset gets a static assert. The cbSize copy in the Ex functions keeps older hosts reading zeros for the new fields. A zero linger maps to the 300 ms default, and a negative one means no wait.

TVK_CreateTSSenderEx now reads the destination list in full or fails. Its error record names the entry (1-based), a code and text, and the text must never echo a passphrase. The classic create keeps its behaviour, so the header comment narrows to "every list that call reads in full". If this build has no SRT, it reports that rather than silently skipping srt:// entries.

With hostTimestamps, the message time becomes dts and the composition time pts - dts, in milliseconds from the first frame. A dts that goes backwards, or that jumps more than the limit past the previous frame of its kind, is refused. The limit defaults to 10000 ms. Refused frames make TVK_WriteRTMPData return 0 and count in framesRefused, as does an ADTS header that disagrees with the first. TVK_SetRTMPAudioFormatEx takes an object type and up to 64 config bytes. Rate and channels are required only when no config is given. TVK_FlushRTMPData waits on a send-done event. It must not be called from the client's own callback, because that thread drains the queue. Shutdown should send the unpublish commands only from a publish state, then linger.

Tests should pin the asserted sizes and offsets. They should check that zeroed Ex records behave like the classic calls, and that backward and oversized dts jumps are refused and counted. Audio format records with configLength over 64, negative fields, or rate 0 without config should be rejected. Flush should time out on a stalled link. Create errors should carry the right entry and code, with no passphrase in the text. TVK_GetSRTStats should return 0 for UDP entries.